The test fixture for the check-cycle tests sets its thresholds from a bare positional list of nine numbers. A reader cannot tell which value is the CPU limit and which is a load average, and a reordered field would go unnoticed. The setup should name each threshold so it reads and survives changes correctly.

In the CheckCycle fixture constructor, state.thresholds gets the brace list {80, 80, 80, 80, 100, 3.0, 2.0, 1.2, 1.2}. That is aggregate initialization by position, so each value's meaning depends on the declaration order of the thresholds struct's fields. The values 80 and 1.2 each repeat, which makes it easy to shift one slot without any compiler complaint. The probable field order is cpu, ram, swap, disk, net, load1, load5, load15, catastrophic. I still need to check that against the struct definition.

The fix is to use C++20 designated initializers with those names, keeping every value the same. A comment next to each value would also document the list, but it would not be enforced. Designators must follow declaration order, so a mismatch becomes a compile error. This needs C++20 or a compiler extension, so I should confirm the build's language standard. Test behaviour should stay the same. The existing assertions against these limits, such as the 80 thresholds, should pass unchanged.